The file list's event handlers carry names like ListView1_DblClick and ListView1_MouseMove. They say nothing about what each one does, and the tests have to call them by those names. The list also loads a drag-pointer picture from a file on every item click, and it runs a window-supplied pointer rule on every pointer move. I want handler names that state the event they handle. While an item is held, the list should show a standard grabbing pointer. The list should stop depending on a pointer file and on that per-move callback. Dragging, swapping, scrolling and the busy refusals must behave exactly as they do now.

FileListView exposes its handlers publicly so the tests can drive them directly: ListView1_DblClick, ListView1_KeyDown, ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseUp and ListView1_MouseMove. The Qt overrides forward to them. mousePressEvent calls MouseDown and then ItemClick for the item under the pointer. mouseMoveEvent passes the viewport position and the global y. mouseReleaseEvent calls MouseUp, and the double-click and Delete key paths lead to removeSelected. None of the names says what it handles, and a reader has to open each body to find out.

Two pieces of state come with these handlers. ItemClick loads a cursor from dragPointerFile_ through loadPointerFile and sets it when that succeeds, so the click depends on a file on disk being present and readable. MouseMove first calls pointerRule_, a callback the window installs, and only then checks mouseIsDown_. The list therefore runs window code on every move, even when nothing is being dragged. I want both gone. ItemClick should set Qt::ClosedHandCursor, because that is the usual sign that something is being held. MouseUp already calls unsetCursor, so the pointer still comes back when the button is released. Once both are removed, setPointerRule, pointerRule_, setDragPointerFile and dragPointerFile_ have no use, and neither does the PointerFile include.

I will rename the handlers to onDoubleClick, onKeyDown, onItemClick, onMouseDown, onMouseUp and onMouseMove and keep their signatures. onMouseMove still takes the viewport point and screenY. I considered making them private and driving everything through QTest events. I am not doing that, because the tests depend on passing a chosen screenY, and a synthetic event cannot easily set that. So the handlers stay public under the clearer names, and the header comment keeps saying they are driven directly by tests. The comment on setBusyTest also mentions the busy pointer. I will reword it to just "busy", because the list's only interest is whether removal is refused.

The window code that called setPointerRule and setDragPointerFile will break after this. It still needs a look so those calls can be dropped, along with whatever supplied the pointer file path. Whether the window still needs its pointer rule in some other place, for example on its own move events, is something I have to check there instead of assuming. Any other caller of the old handler names also has to move to the new ones.

Some behaviour must not shift. onMouseMove must still return early when the button is up, and it must still refuse to swap items whose first-column text is the same as the dragged item's. Removal and clearing must still be refused while busy, but reordering by drag must still work then. Dropping the pointerRule_ call comes before the mouseIsDown_ check today, so removing it changes nothing in the drag logic itself.

The existing tests already pin what matters, and they only need their calls renamed. One test checks that Delete, double-click and clear are all refused while busy, yet a drag still reorders. Another walks one entry past two neighbours and expects a swap at each step, with the current item following it. Another checks that a move without the button held does nothing. Others cover scrolling by the pointer's screen height at the given screenY values, bringing the next entry into view near the bottom of the screen, and never swapping entries with the same text. With the names changed and the results the same, they show the rename and the cursor change left behavior untouched.